In the report template editor, the Template choice has no "nothing chosen" state. With no template open, the field's value is -1, so it shows no valid entry. The only entries are real files, so every pick opens a file. The label and QR code template editors behave the same way. Each editor's choice should start with a clear prompt entry, such as "(choose a report template)". That entry is selected when nothing is open, and picking it does nothing. The three editors should also agree on how a file is listed, chosen and given its extension when saved under a new name.

Today AddFields builds the Template choice from FileChoices, which lists the ReportTemplates files and puts the open template's name first when it is missing from the folder. ChoiceField then looks up the current name, and it would insert the name again if it were missing. With no template open, current is empty, so ChoiceField gets -1 from PositionOf and uses that as the field's value. Command rebuilds the same list through FileChoices and parses the index with ParseCount. Every valid index opens a file, so there is no neutral entry. The label and QR code editors each hold copies of FileChoices and PlainFileName, and the same "strip after the last dot, append the extension" code sits in each SaveAs.

I want the list built once in the shared helpers, so the displayed choices and the parsed index always come from the same code. ChoiceField will take the file names, the current name and a placeholder. A companion, ChosenEntry, rebuilds the identical list and returns the chosen name, or an empty string for the placeholder. Each editor gets its own placeholder text, here kNoTemplate set to "(choose a report template)". I could special-case index 0 in each editor, but then the list layout would be coded in six places and could drift. PlainFileName and the extension logic, WithExtension, move to the shared file for the same reason. Whether PlainFileName is still called, and from where, needs a look, but it leaves the editor files.

With the placeholder always at index 0, every real entry shifts by one. The open name, when it is missing from the folder, goes to index 1 ahead of the folder files, and the field's value becomes its position in the full list. With nothing open, the value is "0". Picking the placeholder makes Command return an empty string and skips Open entirely. A bad or out-of-range value still gives "No such template." Command still reads open_name under the mutex, as before. WithExtension keeps the old SaveAs result exactly: it strips from the last dot and appends ".tpl".

Tests should cover the following. With nothing open, the field value is "0" and choices[0] is the placeholder. Choosing 0 opens nothing and returns an empty message. Choosing 1 opens the first folder file, or the open-but-missing file when there is one. An index past the end is rejected. WithExtension turns "a.b" into "a.tpl" and "a" into "a.tpl". The label and QR editors should show the same behaviour with their own placeholders.